When a trade signal report is printed with a one-shot range set on the indicator, the range gets used up while the layout is measured to compute the fit-to-page scale. The printed page then ignores it. The measuring step should leave the indicator's range as it was, so the drawing run honours it.

FitScale runs RunTradeSignalReport once against a CMeasuringReportCanvas to learn the laid-out width. If that width is wider than device.width(), it returns the ratio. Otherwise, or when the result is empty, it returns 1. The drawing run comes afterwards with the same CTradeSignalIndicator. The task says the range in signal.m_range is one-shot, so the first run through the report probably consumes or resets it. That first run is now the measuring pass, so the real drawing run sees a different range from the one the caller set. The scale is also measured on that range, not on some default.

The simplest fix with the smallest blast radius is to copy signal.m_range before the measuring run and assign it back afterwards. That keeps FitScale free of side effects on the indicator. Another route is to change how the report consumes the range, but that reaches into code other callers depend on. The restore has to come right after the run and before the early return, so every path gets it. A test should set a one-shot range, call FitScale, and check that m_range is unchanged and that the printed output covers that range.